An NF-e issued in contingency already has a DANFE printed with its key. When that invoice is later sent to SEFAZ, from the issue screen's "Enviar NF-e" or from the list's "Reenviar", the clerk is never told if the sale ends up with a different key, or with none. The printed DANFE then no longer matches the authorised NF-e, and nobody knows it must be replaced. The issue screen should send the same signed document under the DANFE's key and say which document was sent. If the key changes, the clerk must be warned to hand over the authorised DANFE instead.

Today the list's re-send in TNotasEmitidas::Reenviar builds a TEnvioNFe and then does the work inline. It signs and validates inside a TSemArquivosDoMotor scope and calls GuardarAssinada. On an EVeloraErro it returns a Rejeitado outcome with the error text. After that it sends, calls Gravar, and reports through a MostrarReenvioNFe that lives in that file and knows nothing about which document went out. Nothing there remembers the key that was on VENDAS.NFE_CHAVEACESSO before the send. If Gravar leaves the row under another key, or with no key at all, the contingency DANFE in the customer's hands silently stops matching. The issue screen's send has the same gap. It also re-runs the header and acceptance checks on an invoice that is already issued.

The fix I want is a snapshot taken before the send and compared after it. A small TChaveDeContingencia object, built from the sale, reads NFE_CHAVEACESSO and NOTAFISCAL for that CODIGO and EMPRESA. It keeps them only if the key is a valid access key for model 55 with an emission type other than 1, which is the test I'll put in ChaveDeContingencia. Avisar then reads LerNotaGravada(venda).Chave. If the key is unchanged it stays quiet. If not, it names the note number and the old key and says either that the sale no longer has a key or which key it has now. In both cases it tells the clerk to give the customer the authorised NF-e's DANFE. A non-contingency or empty key leaves FChave empty, so Avisar does nothing. NFC-e keys are excluded by the model check.

I prefer an object that lives around the send over a check inside Gravar. Both the list path and the issue screen need the same before and after comparison. On the issue screen the send can throw, and the warning still has to come out. The caller can wrap the call, warn on the exception path and rethrow, which a check buried in Gravar would not allow.

To share code across the two callers, three pieces move into this file. The first is the sign-validate-save block, which becomes TEnvioNFe::AssinarEGuardar. It keeps the same failure handling, Rejeitado with code 0 and the error text. The second is MostrarReenvioNFe, which gains a documento argument; when given, it heads each message on its own line, so the issue screen can say which document it sent. The third is the XML file existence check as ArquivoXMLEncontrado, with the same "Arquivo XML não foi encontrado" text and the same "<não encontrado>" placeholder for an empty path. TNotasEmitidas then calls these, which lets it drop its QFile include. The Contingencia and Recusado outcomes stay silent in MostrarReenvioNFe, as they are now.

Some things still need a look on the issue-screen side. Pressing "Enviar NF-e" while the form is still in contingency should leave the key and the signed text alone. A Rejeitado answer with a code should tell the clerk to correct the sale and send it again, knowing the printed DANFE must be replaced. I also need to confirm this file can see LerNotaGravada, NumeroSeisDigitos, the key-extraction helpers from RotinasNFe.h and QFile.

A test should cover three cases: one press in contingency and then a normal send, several presses in contingency first, and a re-send from the list. Each should check that the authority authorises the very document whose digest was stored at the contingency issue, under the DANFE's key and no other key of that number. It should also check that the row takes that key, that the extra presses send nothing, and that the clerk sees the authorisation message headed by the document.